Several window source files each define private helpers under the same generic names in anonymous namespaces: a button caption table, layout constants for width, margin and row spacing, a drawability check, and a wait-cursor class. Each file compiles on its own. Once these files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. Every file should keep its current behaviour and layout exactly, but its private names must no longer clash with another file's, so that the sources can be compiled together.

In the Form44 source, the anonymous namespace holds a `Knopfbeschriftung` table called `knoepfe` and layout constants called `kBreite`, `kLinks`, `kInnen`, `kFeldX`, `kFeldBreite`, `kKnopfX`, `kKnopfBreite` and `kZeile`. It also has a helper `zeichenbar` that runs `TermZeichenbar` with `lesarten::schar` on the term for one parameter value. Form77 and the parameter window use the same kinds of names: `knoepfe` in Form77, `kBreite`, `kLinks`, `kZeile` and more. Speichneu has its own `Sanduhr` class, whose constructor takes a `QWidget*`, and generic strings `fensterName` and `titel`. Each name is local to its file, so separate compilation works.

The trouble starts when several of these files share one translation unit. Anonymous namespaces in the same unit merge, so two `constexpr int kBreite` with different values, or two `knoepfe` arrays, become redefinitions. `Sanduhr` is a sharper case. Form44 builds one with `Sanduhr sanduhr;` and no argument, so a project-wide class of that name probably exists. Speichneu's local class with the `QWidget*` constructor would then shadow it or make it ambiguous. The parameter window's `Knopftext` struct and `knopftext` lookup are generic enough that they probably collide somewhere as well, and `zeichenbar` is probably a helper name that other windows use too.

I could group each file's helpers in a named namespace, or drop combined builds for these files. Renaming in place is smaller and keeps every call site readable. The names stay file-private, and a prefix naming the window (`form44Knoepfe`, `kForm44Breite`, `kForm77Links`, `kParameterZeile`, `speichneuName`) makes the owner obvious. Where a prefix would read badly, I pick a name that says what the thing is. `zeichenbar` becomes `scharZeichenbar`, because it checks with the family reading. Speichneu's cursor class becomes `Zeigersanduhr`, because it changes the widget's pointer rather than showing a general hourglass. That also keeps the shared `Sanduhr` name for whatever Form44 relies on.

These renames must change nothing at runtime. Every value stays as it is: width 2700, margin 60, field column 1110 with width 660, button column 1860 with width 660, and row step 330 in Form44. The same holds for Form77's 2580-wide layout and the parameter window's 2340. `kForm44Innen` is still derived from width and margin the same way, and `knopfreihen` still gets the same table and offsets. Both call sites of the drawability check, in `automatischZeichnen` and `manuellZeichnen`, must switch to the new name with unchanged arguments. `internLaden` in Speichneu must construct the renamed cursor class. Some longer calls will need rewrapping to stay within line length, and that is purely cosmetic.

Other helpers in Form44's anonymous namespace, such as `liste` and `manuellerWert`, still need a look against the other files that may be combined with it. If another file defines a helper with the same signature, it will clash the same way. The same check applies to `vorschauName`, `betrachter` and the SVG constants in Speichneu. Other windows not touched here may also reuse `kBreite`-style names, so I should grep the sources and fix any duplicate that turns up.

No behaviour changes, so the main check is a build. The affected files should compile together in one unit without redefinition or ambiguity errors, and still compile separately. A cheap regression guard would be a build configuration that compiles them in one unit. Beyond that, existing tests of window geometry, such as the fixed size from `setFixedSize(twips(kForm44Breite), twips(unten + 30))`, and of button captions should pass unchanged. That confirms the renames kept every value and table entry.